Programs that run a shell, an interpreter, the loader, an emulator or a terminal are recognised only by their usual names, with a version, a build or a platform after them. The files that packages actually install them as are missed: bash-static, pmpython, cctbx.python, ts-node, lmawk, musl's libc.so, urxvtc, gnome-terminal.wrapper, foot, st and others. A menu command that uses one of these is judged as if it ran an ordinary program, so the script or command line it runs goes unchecked. These files should be known for the runners they are. Names that only share part of a runner's name, such as bashbug, python3-config, urxvtd and libc.so.6, should stay ordinary.

A few variable names that make a program read a file should also be refused: LTDL_LIBRARY_PATH, GAWK_PERSIST_FILE, GAWK_LOCALE_DIR, TEXTDOMAINDIR, TEXTDOMAIN, NODE_ICU_DATA and NODE_EXTRA_CA_CERTS.

Today RunnerOf matches a program by its base name plus the decorations the header describes: a version, a build such as "d" or "-dbg", and a platform triple. That is enough for python3.11 or perl5.36-x86_64-linux-gnu. It is not enough for the many files packages install under names of their own. /bin/bash-static is treated as an ordinary program, so in "bash-static -c '…'" the inner line is never parsed. Likewise "pmpython ./x" marks ./x as a plain argument and not as a script to judge. A terminal like foot or urxvtc given "-e ./x" is not refused as running another program in an untold way.

I do not want to loosen the matching into a prefix or substring rule. The ordinary names make the danger plain: bashbug, perldoc, python3-config, texluac, fish_indent, node-static, kmk_echo, gawkbug, byobu-config, gdb-add-index, pmdabcc.python and libc.so.6 all share a piece of a runner's name, but none of them runs what it is given. Pairs such as urxvtc against urxvtd, kmk_ash against kmk_echo, and libc.so against libc.so.6 show that only an exact list of files works. So I add explicit entries to the Runners table. These include python's launchers and shells, the perl, node, lua and tcl launchers, atf-sh, runawk, mixguile, and lmawk as an awk that takes AwkRunningOptions. Builds, wrappers and clients are handled by name, probably through the same lookup that already reduces names to their runner. I still need to look at how the ".static", ".wrapper", client "c"/"cd" and "kmk_" forms fit that lookup without catching neighbours. The header comment on RunnerOf must say that these forms are now covered.

Where each file goes follows from what it does. The python, perl, node and lua launchers, atf-sh, runawk, xotclsh and musl's libc.so run the file they are given, so they sit with the script runners. Debuggers, emulators, fakeroot-pseudo, kmk_gmake, the restricted and static mksh builds, and the terminals that x-terminal-emulator may lead to run something in a way I do not model. Those should end up refused with "spouští jiný program". kmk_time should rewrite its following word as a program, the way a time wrapper does.

The variable list needs the same exactness. LTDL_LIBRARY_PATH, GAWK_PERSIST_FILE, GAWK_LOCALE_DIR, TEXTDOMAINDIR, TEXTDOMAIN, NODE_ICU_DATA and NODE_EXTRA_CA_CERTS make a program load or read a file, so they must be refused, whether set before a command, exported, passed through env, or assigned inside a bash -c line. Stems such as GAWK, LTDL, TEXTDOMAINS, DOMAIN and NODE stay ordinary assignments.

For tests, I add a test, EveryFileOfARunnerIsKnownByItsOwnName, that runs each name one of three ways. Each script runner gets " ./x a" and must give "<P:%1> <S:./x> <A:a>". Each untold runner gets " -e ./x" and must be refused with the program's own name in the reason. Each ordinary name gets " ./x" and must give "<P:%1> <A:./x>".

In the existing table I add a few whole lines. bash-static -c with a declare inside must rewrite the inner command. libc.so must mark its binary as a script. "lmawk -f" must be refused as "program lmawk s volbou -f". kmk_time must mark ./x as a program. The variable rows check both that the exact names are refused and that the stems are left alone. The menu-run test should also confirm the whole road: a bash-static -c command over a group-writable file is refused, as is a pmpython script there. bash-static on an installer's script still runs, and a gnome-terminal.wrapper -e line is untellable.